The table-driven test for main-file choice in a Java project, GetMainFilePrefersTheLastFileWithAMainMethod, declares its own local structs just to describe its rows. That makes it longer and heavier than the rows it holds. Other table tests in the suite are being tightened the same way. This one should read as compactly as it can: same rows, same checks, same failure labels, and less scaffolding around them.

Right now the test defines a local SFile struct with a path and a method, then an anonymous row struct holding a vector of those plus the expected file name. The loop reads row.files, file.path, file.method and row.expected by name. Each file is added to a CJavaProjectDoc. When the method string is non-empty, a class "K" with that method goes on the last Java file. GetMainFile is then compared with the expected name, and the first file's path labels the failure. The two struct definitions take more lines than the four data rows.

I'll drop both structs. A type alias for a vector of path/method pairs does the job, each row becomes a pair of that vector and the expected string, and structured bindings in both loops give back readable names: files, expected, path, method. This needs no new types and suits two-field records well. The one loss is that SFile's field names documented what each column meant, so I'll put that in a short comment on the alias. A tuple would be clumsier here, since there are only two fields at each level.

Behaviour must not change. The four rows stay identical, including the non-Java "/s/tool.py" row and the empty-method entries, which add no class because the check on *method is unchanged. The failure message still labels the row by its first path, now reached as files.front().first. Compiling and passing all four rows is enough of a check.